When the batch runs several photo workers at once, every resample inside each worker still fans out to one thread per core. With N workers that gives N times the core count in busy threads, all competing for the same cores. This costs time and memory and makes per-photo timings noisy. Resampling should stay within the process's overall budget of busy threads, so that helpers only use cores no worker is holding. The written bytes must stay exactly the same however the rows end up being shared out. The batch benchmark should report peak and running thread counts so this can be checked.

Today the resampler asks ParallelFor for a part count taken from ThreadsFor, which is one per core unless the work is too small. TapsOfBothAxes asks for CoreCount() parts when it builds both axes' taps, even though there are only two items to split. Each call assumes it has the whole machine. That holds for a single resize, but not when RunBatch runs several workers, each resampling at the same time. The running-thread count then goes well past the number of cores.

I'd rather not make the resampler aware of batch workers. The split by core count stays as it is: ThreadsFor now decides how many parts the rows are cut into, not how many threads start. Deciding who runs those parts belongs in platform/parallel.h. That is probably where a process-wide budget should live, so helper threads only pick up parts on cores that no batch worker holds, and the calling thread runs the rest itself. The exact shape of that budget in parallel.h still needs a look. In TapsOfBothAxes, I ask for 2 parts instead of CoreCount(), because two axes are all there is to split. The second axis is built on another thread only when a core is free for it. I'll update the comments to say "part" where they meant "thread", including the per-part interleaving buffer in HorizontalPass. I'll also note at the top of the file that the thread-to-rows mapping never changes a byte.

The main risk is output depending on who runs which rows. Each part writes only its own rows and uses its own buffer, so the result should be unchanged. A test should pin this down: output with 1 worker and with N workers must be byte-identical. The bench gets a thread sampler reading /proc/self/task and reports peak threads and running threads. Its own CPU time is subtracted from the per-photo cpu figure.